CREATE TABLE ... AS currently accepts only a query that begins with SELECT. A compound query such as UNION ALL does not work, and a query that starts with WITH or sits in parentheses is rejected with error 928. All three are ordinary query forms, and users expect them to work here. Separately, DEFAULT ON NULL in ALTER TABLE MODIFY should report a clear "not implemented" message naming the feature.

In ParseCreateTableAs the parser expects AS, then returns Err(928) unless the next word is SELECT, and only after that calls ParseSelect(&q, false). I believe ParseSelect can already read a WITH clause or a parenthesised query, so the narrow peek is the only thing blocking them. I'll widen the check to allow WITH or "(" and keep as_select_span.begin at the current token, so the captured text covers the whole query. The executor then has to cope. For a compound query it takes column names and types from branches[0] and copies NOT NULL only from a single block. For a query that does not start with SELECT, it wraps the text as SELECT * FROM (...) before the INSERT.

In ParseAlterModify I'm also swapping the bare OraError(ora::kUnimplemented) for Unimplemented("DEFAULT ON NULL"), so the message names the unsupported feature. Tests should cover UNION ALL, meaning the row count and that columns come out nullable. They should also cover a WITH query and a parenthesised query, checking the resulting data.